When a scenario's panel command loads a panel.cfg copied from another aircraft, one missing gauge module stops the whole panel with an error. The scenario runner should instead draw placeholders for that module's gauges and report the missing module once, on the run's progress output. Strict failure should remain available as an option.

Today Runner::panel_command builds a PanelScene from the config, the chosen gauge folders and options_.prepare_panel. Any module found in none of the folders throws HostError, so the command fails. The scene is gaining a loading description with a strict flag and a warn callback, and its constructor takes that description. So here I only need to build it from the scenario options: strict comes from options_.strict_modules, and warn is set only when options_.progress is set. That way missing-module lines go to the same stream as the rest of the run's progress, and with no progress stream they are simply dropped. I could print from inside the scene, but that would tie the scene to one stream. The panelhost commands pass their own error stream instead.

The warning is printed with the same "panelhost: " prefix and escaped() as the command-line tools, which keeps the output looking alike. Including runtime/input_file.h is probably where escaped comes from, and that is worth confirming. The HostError catch stays, because strict mode and the other load errors still throw. A test should check that a scenario whose panel names an absent module keeps running and writes one warning line per module to progress. It should also check that strict_modules turns the same case back into a failure.